The line check tells the technician that the port opened at 19200 baud, but nothing about what that open learned about the port itself. When the port is a USB serial adapter, the open already tries to put it into low-latency mode. Whether the adapter took it, had it on already, or refused matters, because a refusal makes each reply wait for the adapter's latency timer and slows the code download. The check should also say whether the kernel offers RS-485 mode on the port. Both should appear as findings right after the "opened" line.

Today CheckLine opens the link, pushes an Ok finding that the device opened at 19200 baud, and then wraps the transport in a LineTap to probe for the interface box and the radio. The port open already records a LowLatencyResult on the VNXWinExtSerialPort, and the serial system can tell whether RS-485 is offered for a handle. The line check never reports either. So a technician whose adapter silently refused low latency sees a clean check and a slow download with no explanation.

I want to report these findings right after the "opened" finding and before the transport is moved into the LineTap, because after that point link.transport is the tap and not the device transport. A small helper, AddPortFindings, reaches the port with a dynamic_cast to DeviceTransport. If the cast fails or Device() is null, it returns quietly, which keeps other transports from breaking the check. For RS-485 it asks PlatformSerialSystem().OffersRs485 on the port's handle and always pushes a Note either way, since this is information and not a fault. I could have put the low-latency text inline, but the outcome-to-text mapping is the part worth unit testing. So I split it into LowLatencyFinding, declared in the header and taking a LowLatencyResult, and have it return an optional.

The outcomes map as follows. Set and AlreadyOn become Ok findings; the Set text adds that the adapter's own setting comes back when the port closes. Refused becomes a Note that carries the result's message and explains the latency-timer cost. NotAsked gives no finding, because a non-USB port has nothing to report. The switch covers every enumerator and falls through to nullopt.

A unit test should pin this down. A default-constructed result gives no value. Set, AlreadyOn and Refused("Invalid argument") each give the expected kind and a text fragment, and the refusal text includes the message. The end-to-end cases on a pseudo-terminal also change. Such a port is not a USB adapter, so no low-latency finding appears. It has no RS-485 mode, so each case that opens now expects the "offers no RS-485 mode" note straight after the opened finding.